The s7web answer parsers each define the same helper names at file scope in an anonymous namespace: an `internal_error` alias, and in some a `check_error` or `entry_of`. Those names probably clash when the sources are compiled together, for example in a unity build. The parsers need distinct names so they build together, with no change in behaviour.

In this file, `internal_error` is an alias for `exceptions::modules_read_status_internal_error`. `parse_modules_read_status` throws it on any nonzero error code, and the comment says this holds even for -32601. It also passes it to `bounded_text` for the "own" and "subordinate" status fields. The alarms browse and modules browse parsers declare an `internal_error` alias of their own, pointing at a different exception type. Two of them also share `check_error`, and the alarms one has an `entry_of`. If the translation units are merged, these names probably redefine each other or become ambiguous.

I'll rename each alias after its parser: `read_status_error` here, and `alarms_error` and `browse_error` in the others. I'll give the clashing helpers parser-specific names too. Wrapping each file in a further named namespace would also work, but it adds nesting for no gain. Renaming keeps every exception type exactly as it was. The rest of s7web still needs a check for similar duplicates. Tests should confirm that a nonzero error code, -32601 included, still throws `modules_read_status_internal_error`, and that an overlong status word raises that same type.